The web platform keeps its event plumbing in process-wide statics: one global list of listeners that only ever grows, one global "after each user input" action, a static cache of JavaScript strings, a static document handle and a static cache of text-box templates. Nothing can be released when a program ends, and a second page or program in the same module would share and collide with the first's handlers. Event handling and per-page caches should belong to the page that uses them and end with it, so that a page can be started, ended and started again cleanly.

Today every Listen, Observe, ListenTaken and Callback pushes a Listener into the static vector returned by listeners(). The browser receives dctDispatch bound to that listener's index, and dispatch() runs it, counts nesting in a file-level int, and calls the single afterEachInput() action when the outermost handler reports user input. None of this is ever removed. Key() caches a val per string-literal pointer in a static map, CreateElement holds a static Document, and the text box's createInput keeps a static map of template inputs to clone. All of it lives as long as the module and belongs to no page.

The cause is simply that the registry has no owner. So I want an object that owns the listener table, the nesting count and the after-input action, held by the backend and handed to each form, with controls calling events.Listen and the like on it instead of free functions. The page will ask backend_.PageEvents() for its own Events and set AfterEachUserInput there, and AddressKeeper will schedule its delayed rewrite through Runtime::RunLater keyed on itself, with Forget in Cancel and in its destructor, instead of a raw emscripten timeout holding `this`. I could keep the free functions and add a reset, but a reset still leaves one shared table and makes order of teardown a matter of convention; ownership makes it structural.

The caches follow the same logic. Rather than a static map in WebTextBox, the form will cache templates by a string kind through form.Made, so templates die with the form. Key() becomes a plain conversion returning val by value: the pointer-keyed map was never reliable anyway, since equal literals need not share an address, and a cache that outlives the page is what I'm removing. CreateElement will ask Document() each time.

Edge cases: callers that stored Key()'s reference rather than binding it directly now risk a dangling reference, so I need to go through every use. The template kind now records only whether alignment is Centre instead of the full Alignment value; I still need to check that newInput distinguishes nothing else about alignment, or two kinds would share a template. Nested dispatch must still run the after-input action only once, after the outermost handler. A pending address rewrite must not fire after the page ends, which the destructor's Forget covers. Dom.h drops <functional> and the listener declarations; every control, Runtime and the page entry have to move to the new interface, and the EMSCRIPTEN_BINDINGS for dctDispatch moves with the dispatcher.

Tests should pin down that two pages or programs created in turn do not see each other's handlers, that after-input runs once per outermost user input and not for observed events or untaken keys, that a text box's template is reused within a form but not across forms, and that ending the page cancels a pending address write.